The database has no place to keep what SQL statements declare. CREATE TABLE, ALTER TABLE, CREATE INDEX, DROP INDEX, REINDEX and DROP TABLE, SHOW TABLE and SHOW CREATE TABLE, BEGIN/COMMIT/ROLLBACK, and parameterised execution all need per-database state. UPDATE needs to rewrite payloads through the same index and log upkeep as put. A DELETE over many rows should not rebuild collection membership once per row. The put comment should also give the full list of put errors and state that a failed put changes nothing.

Today the Database class holds nodes, payloads, collection member lists and the built indexes, but nothing about declared tables. The only node writers are put, apply_put, remove and apply_remove. Index upkeep runs through the private routines that every writer is meant to use. The statement executors being written now need three pieces of per-database state: the declared tables, the open transaction's queued statements, and a cache of statement texts for repeated parameterised execution. Each of these has to live on the Database, because DDL edits it and snapshots and listings read it.

For table schemas I use a std::map keyed by collection name with std::less<> so that lookups by string_view work without allocating. I choose an ordered map over a flat_hash_map on purpose: SHOW TABLES and snapshot output must come out by name, and sorting at every listing would be wasted work. TableSchema comes from the SQL layer's schema types, so this header includes that header instead of forward-declaring, because the map stores the values directly. The transaction buffer and statement cache belong to the exec layer. I hold them as OwnedPart with forward declarations, which is the pattern the header already uses for parts owned by other subsystems, so the core header does not pull in exec headers. The transaction buffer is present exactly while a transaction is open. The cache is created lazily on the first execute with parameters. Both start out null.

UPDATE and ALTER TABLE rewrite payloads in place. They must reach the same upkeep and log routines that put uses, or indexes will drift. Making those routines public would invite callers that skip steps. A single friend, RowWriter, keeps one narrow doorway that I can audit.

For bulk DELETE, calling remove per slug compacts the collection member vector once per node, which is quadratic over a large collection. remove_many takes a span of slugs and runs remove for each. While it runs, a member_removals_ pointer collects the removed ids, so the member lists are compacted once at the end. The pointer is null outside the batch, so single removes keep compacting immediately as before. Edge cases to handle: a slug that appears twice in the batch, unknown slugs (which should change nothing, as apply_remove already promises), and a collection that ends up empty.

I am also rewording the put comment. It now says that validation builds values only for the members that indexes need, lists slug length alongside payload size and a full node table among the errors, and promises that tables, indexes and the payload store stay untouched on every error. That promise still needs checking against the node write code.

Tests should pin down the following. remove_many leaves the member lists identical to what sequential removes produce, including with duplicate and unknown slugs. SHOW TABLES lists tables in name order. A failed put leaves indexes and the node count unchanged. The transaction buffer is null again after COMMIT and after ROLLBACK.